The main form still calls image-dimension reading and photo-in-use checks as free helpers, even though this logic belongs to the editing session. Photo-aspect reads in slot placement, fill-page and auto layout, plus the "in use" guard when removing a photo, should all go through the session object. That keeps one owner for project-aware photo state and behaviour consistent across every caller.

Right now TFrmMain::AddSelectedPhotoClick calls a free ReadImageEffectiveDimensions on the selected photo path and falls back to w = h = 0 on failure. RemovePhotoFromProjectClick guards removal with a bare PhotoIsUsed(r) before warning that the photo is used in the album or cover. FillPageClick and EditorialAutoLayout make the same free dimension call. All of these are really questions about the session's project and state, so I'm routing them through FSession, which already exposes Project(), Edit() and Templates(). I'm not leaving thin forwarders on the form, because that would keep two entry points alive. The call signatures and fallback handling stay exactly as they are, so only ownership moves.

The session methods must keep the same contract: they return false on failure and fill the width and height by reference. EditorialAutoLayout calls the reader from inside ParallelFor, so the session version has to be safe for concurrent reads. That means no unsynchronised shared cache, which I still need to check. Any leftover free declarations or other callers also need a look. Tests should check three things: a missing or unreadable file gives a ratio of 1.0 or a 0×0 placement, the effective dimensions stay the same as before, and PhotoIsUsed still blocks removal of a photo that is in a frame or on the cover.